The synthetic test game puts placeholder sound bytes in the main archive's PAVO.EFS, the beeper effect file. Any code that actually parses that file cannot be exercised by the synthetic game. PAVO.EFS should hold properly structured effect data so that its reader gets real coverage.

Right now `build_game()` fills `mn["PAVO.EFS"]` through `synthetic_sound("PAVO.EFS")`. That is the same placeholder generator used for the music files and VESK.EFC. The placeholder works as long as the loader only gathers the file by name. Anything that interprets the beeper effect format gets bytes that mean nothing. So I want a real EFS image for this one member, and the music and FM effect files stay as placeholders.

I'll put the generation in its own support module, an EFS writer next to the dialog, font, main-program and PAR writers. It exposes `synthetic_efs()`, and this file includes that header. I'm not teaching `synthetic_sound` to special-case the name, because it is meant to be the placeholder path. Its header comment needs updating so it no longer claims to cover all effect data and points readers to `synthetic_efs`. A test should pin down that PAVO.EFS from the built game parses cleanly as an effect file. It should also check that the other sound members are unchanged.